The active level is kept as a bare string such as "livello1". Every place that reads it compares text by hand, and the per-level tables repeat the same chain of cases. A typo or a missing case fails silently. Make the level a checked value, with one place that knows the schemes.

Today `activeLevel` is a `std::string`. Several places branch on its text. `schemeField` chains comparisons against "livello1" to "livello4", and `mechanismRecord` adds a separate test for "livello5". `restoreMechanism` indexes an array of scheme pointers by level number. `livelloClick` switches to five handlers, each of which sets the string and draws its own scheme. Because the text is only checked where it is compared, a bad level name passes through unnoticed. I am replacing the string with a level value. It has a none state, a factory from a number, a parser for record text, and a `name()` that still gives the record string. It also has state helpers that set or read the active scheme, so those chains disappear.

Other code also has to move to the new type. Emptiness checks become `isNone()`. Places that concatenate the level into text call `name()`, and that includes this random-experiment test's failure message. In the parser, an unknown level name now fails through the parse step rather than a zero scheme count. A test should pin down that records still start with the same level names, and that level 5 restores its number from the record text.